Reading the money section and totalling bounties both look names up in hash tables built as they go. In Read_Money, the duplicate check asks the growing money map instead of the list of current entries. In Tourney_Entry_Results, every knock-out adds a counter, even for a name that is not one of the tourney's players. These lookups should rest on the known entry names only, so that nothing is tallied for strangers. The results must not change: the first non-empty line per entry wins, and bounty counts per player stay as they are.

Today Read_Money already builds a sorted vector of entry names and uses binary search for `is_entry`. For the duplicate check, though, it asks `money.Entries.contains(name)`. So the question "have I already taken a line for this entry?" goes to the output map rather than to the entry list it already holds. A line is only inserted when `m.Empty()` is false, so an empty first line does not block a later non-empty one for the same name. I want to keep exactly that rule.

My plan is to find the name once with `std::lower_bound` in the sorted `names`. That lookup answers both questions: whether the name is an entry, and its index. I keep a `std::vector<bool>` of the same size, indexed by that position, and set the flag only when the entry is really inserted. This drops the extra `is_entry` call and the hash probe for the primary name. `is_entry` stays for `Knocked_Out_By`, and the rule that clears a self-knock-out or a non-entry knock-out stays too. I need `<climits>` for what comes next.

In Tourney_Entry_Results, `++won[money[i].Knocked_Out_By]` inserts a key for any string found there. Read_Money clears non-entries, but t.Money may probably be filled by other paths too, so I'd rather not rely on that. I replace the hash with a vector of (name, count) pairs, one per player up to `total`, sorted by name. A small `won_by` lambda looks a name up with `lower_bound` against `(name, INT_MIN)` and returns a pointer to the count, or null. Knock-outs credited to unknown names are then simply ignored. The lookup for each result falls back to zero, just as `won.value(key)` did. I prefer this to a hash with a membership guard because the name set is fixed and small, and it follows the sorted-names pattern the file already uses. Another file moves its seen-set from QHash to `std::set` in the same spirit.

There are edge cases. If two players share a name, both pairs sort next to each other and `lower_bound` always finds the first. All credits then land on that one slot, and both players read the same count, which matches the old per-name hash. If `total` is zero, `won` is empty and every lookup returns null. Only players with `Place != 0` and a non-empty `Knocked_Out_By` add to the count, which is unchanged.

Tests should pin down several things in Read_Money. With duplicate lines for one entry, the first non-empty one is kept. An empty line followed by a non-empty one keeps the latter. Names that are not entries are dropped, and a self knock-out is cleared. For the results, the tests should check bounty counts and `Bounty_Money` per player. A player with Place 0 must not credit anyone. A knock-out naming a non-player must change no one's count, and duplicate player names should show the shared count.